Generating the protocol (report) runs a clean-up that deletes nodes, materials and other items nothing uses, and that deletion cannot be undone today. Undo after generating the protocol should restore the deleted items and keep the material list in the panel consistent with the model.

Protokol1Click runs a clean-up of the structure before it writes the report, and that clean-up removes unreferenced entities such as a node no element uses or a material nothing is assigned to. Other edits, like dialog edits, already go through the undo machinery. This mutation probably bypasses it, so Zpet either does nothing or jumps back past it. The natural fix is to treat the clean-up like any other edit: capture a snapshot before it runs, so it becomes one undo step. I would not suppress the clean-up or make it non-destructive, because the protocol depends on it.

Edge cases: if the clean-up removes nothing, there probably should be no empty undo step, but I need to check how the existing helpers handle that. After undo, UI state derived from the model, such as the panel's cbMaterialy combo, has to be refreshed too. The test adds an orphan node and an unused material to "portal-frame" and generates the protocol. It checks that the node count drops to 4, then undoes and checks that the text matches exactly, that the node count is back to 5, and that the combo count equals Materials.Count().